The test helper that records message boxes as "caption | icon | text | buttons" will soon capture invisible zero-width spaces. These appear when the program makes long words, such as file paths, wrap inside a box. Recorded texts should match what a user reads, so expectations stay readable and stable.

Describe currently joins box.windowTitle(), the icon name, box.text() and the button texts with " | ". The message box code is changing. When a word is wider than a quarter of the screen, ShowMessageBox will put a zero-width space (U+200B) between its characters so Qt can wrap it anywhere instead of cutting it off. box.text() will then contain those characters. Every recorded description of a long path would depend on the screen width and font, and none of it could be written plainly in a test.

I'll strip U+200B from a copy of the text before joining. No copy is needed, because box.text() already returns a value, and remove() can modify that value. I won't change the caption or the buttons, since only the text goes through the breaking. I'll also update the header comment to say the text is recorded without these characters. Stripping them means the tests can't see where breaks fall. Whether long names actually fit can be checked on its own, by laying out the label text against its contents rect. Existing expectations with ordinary short words should stay as they are.